The test sources do not match the project's formatting rules. In this test file, the include block and the table of typed-name and expected-absolute pairs are laid out by hand rather than the way the formatter would write them. The files should be brought in line with the formatter so that a format check passes and later edits do not bring in unrelated whitespace churn.

Today the test file opens with "model/FileNames.h" above the "app/core/..." headers, which breaks the alphabetical include order the formatter enforces. The names table in ARelativeNameFollowsTheFolderItWasTypedIn puts each pair on its own line under the opening brace, where the formatter would keep the first pair on the declaration line and line up the rest under it. In a related test file, probably the hand-over test, the range-for over the std::pair list runs past the column limit and needs a break after the colon. None of this is a bug. It is layout drift that a format check flags and that anyone who runs the formatter would otherwise pick up as noise.

I run the formatter and take its output as it comes instead of hand-tuning the layout, so that later runs leave these files alone. The pairs need care: the byte escapes such as \xE9, the "\\351" spelling and the leading and trailing blanks in the strings must survive unchanged, because the tests depend on them. A clean build and an unchanged test result are enough to show the behaviour stayed the same. No new test is called for.